The folder walk quietly treats a listing that breaks partway through (access denied, sharing violation, and similar) as complete. Mirroring then deletes destination copies of the files that were never listed. A listing that began and did not finish should raise the folder-check error. Codes 59 and 64, lost network connections, should raise it as well.

Today Walk sends each failure code through a switch. The end-of-listing code ends the folder normally. Codes 53, 54, 1005, 1392 and 1393 throw "フォルダのチェックに失敗しました[<code>]". Everything else falls into the default and returns quietly, so the parent goes on. That is correct when FindFirst fails, because a missing or locked folder is just skipped and a missing root gives empty lists. It is wrong when a listing breaks after FindFirst succeeded: the source list comes back short, and mirroring treats the skipped files as gone and deletes their copies.

I want to record whether FindFirst succeeded and, in the default branch, throw when it did. Keying on whether the listing opened covers every code. Adding more codes to the switch would not, because any unlisted code could still cut a listing short. I'll also add 59 and 64, the network failures, to the always-throw group. In the tests, the half-listed folder case leaves the quiet-failure test. A middle-of-listing check with AccessDenied and SharingViolation must throw, and the code loop gains 59 and 64.